The test judge cannot check that a table ends up holding exactly the records that were appended. The workstation's own appending program never reports whether its ADD_REC succeeded. Without that, a lost or doubled append goes unnoticed. The run should record the outcome of that append so the judge can count it.

Right now append_a_record opens the table with NET_USE and calls ADD_REC. It uses the result only to decide whether to go on and put KOPIE. When it returns, that result is gone, so nothing outside the function knows whether the simulated program actually added a record. The judge can count appends made by the other workstations from their recorded operations, where workstation is nonzero and the operation has output but no input. The program under test has no such trace, so its append cannot be counted.

I'll pass a bool by reference into append_a_record and set it straight from ADD_REC's logical result. Run::run_the_program will hand in record_.end.appended. Since ProgramEnd initialises it to false, an early return after a failed NET_USE, or a quit thrown before ADD_REC, leaves it false. That is correct, because no record was added. The setup probably doesn't take the KOPIE path when the program is the job, since MAIN runs then, so the flag stays false there as well. A test should check that the final held count equals the records at start plus the other workstations' appends plus one if appended is set, and the judge should skip this check when the run got stuck.